The loop-back test can accept an echo that belongs to an earlier loop-back. Every loop-back sends the same bytes, so when a device answers slowly (a USB device or a gateway that echoes seconds late), an echo of one try arrives during a later try and looks like its answer. Auto-detection then reports a device at the wrong address or line settings and applies them. A loop-back should accept only the echo of its own request, discard anything owed to earlier ones, and take the device's reply time only from an echo that arrived by itself.

Today LoopBack always sends function 8, sub-function 0, data 0. It builds the request text by hand from the address and fixed strings. When ReplyMayBeLate says an earlier attempt went unanswered, it discards input and reads to silence instead of stopping at the frame. It then takes any reply whose first 12 hex characters match the request as the echo. The trouble is that the request is identical every time. Reading to silence only helps if the late echo has already shown up. If the device answers seconds late, an echo of try N lands inside try N+1's read and matches perfectly. The try then counts as a success, NoteGoodReply records a bogus time, and SetReplyMayBeLate(false) clears the owed state.

Waiting longer does not fix this, because no fixed wait covers an arbitrary delay. What fixes it is making each request distinguishable, and the sub-function 0 data field is free for that. So when AnswerMayBeOwed() is true I put a per-exchange tag in the data. The tag comes from a wrapping counter that skips 0, so a careful request never looks like the plain data-0 one. The first, non-careful try keeps data 0, so a device that answers promptly sees the same request as before. The request text has to come from the sent bytes, the first six (address through data, no CRC), because the data is no longer fixed.

The other port-layer file drops ReplyMayBeLate and SetReplyMayBeLate in favour of AnswerMayBeOwed, MarkAnswerOwed and AnswerCame, and adds OwnReplyMs. LoopBack moves to the same scheme SendModBusString uses. When careful, it discards input, waits for a quiet line for OwnReplyMs() (capped at kDocumentedReadMs), and marks an answer owed before writing. It calls AnswerCame(mark) on its own echo. The documented read stays the outer limit.

In the careful read I stop as soon as the received bytes end with the full eight-byte echo, CRC included. Anything before that is an earlier request's answer. I keep only the trailing 16 hex characters, and only when the offset is positive and even and the first 12 characters of that tail match the request text. Even offsets keep the cut on a byte boundary. When something did come before the echo, the elapsed time includes other traffic, so I skip NoteGoodReply; it is noted only when the echo came alone. The non-careful path keeps its old behaviour: read to the frame end if Comm.ModbusReadEndsAtFrame, otherwise to silence.

An exception reply carries no tag, so in careful mode I cannot tell whose it is. In that mode it answers nothing. When not careful, a reply that CheckModbusReply does not rate Bad counts as an answer to this request, so AnswerCame(mark) clears what it owes. The remaining flow stays as it is: a reply shorter than 8 characters returns false, and a reply that is not the echo falls through to ClearReceived.

The auto-detect test that expects ten identical data-0 loop-backs has to change. It should collect the ten function-8 frames to address 3, check that each is a valid request for its own data and that no two are alike, and check that the last frame is the last loop-back. I also want a test with a device that accepts any settings and echoes every loop-back 3 s late. That test should cancel after a few tries and assert that nothing was found or applied: the address and settings stay as they were, so no late echo was ever taken for a later try's.